The optimizer's search can only be stopped through a raw atomic flag that a Ctrl-C handler sets, so only SIGINT can end it. Stopping should also work for other signals. The report should say which signal ended the search, and a run cut short by the stop should not be counted. Callers should decide for themselves how a stop is detected.

Search currently takes a const std::atomic<bool>& and reads it before every run, in the outer restart loop and in the NLopt callback Minimized. That ties the optimize verb's search to one signal-handler global, interrupted, which only InterruptGuard sets on SIGINT. The evaluator needs the same stop question so it can end a run early, and the optimize verb now gets it from a StopOnSignals object that also reports a reason. One shared flag type does not fit that well. I want the search to ask a question instead of reading a flag. So I will add StopRequest, a std::function<bool()>, and use it in the header, the Run struct and both checks. It also serves as the return value.

Every call site has to change. The comparison tool and the tests pass a lambda that always returns false. The StopsWhenAsked test flips a plain bool once the progress callback sees 40 runs. That test should pin down three things: the search returns true, it stops at exactly 40 runs, and the best result is kept. Dropping <atomic> from the header should be fine, but includes elsewhere still need a look.